Today a project's inputs (areas, line lengths, connection lengths, building plots) have to be measured by hand from the development plan and typed in. The command-line tool should instead read the plan file, show which project inputs would change, and, when asked, take them over. Each taken value should be marked as coming from the plan. This saves manual measuring and leaves a record of where each value came from.

Right now commandSummary maps each CLI command name to a German one-line description, and the help output looks names up there. It has no entry for "plan", so once the command is registered in cliCommands with cmdPlan, its help text would come back empty. I'll add a summary that says what the command reads: GeoPackage, Shapefile, GeoJSON, DXF, GML or KML via GDAL. It measures in metres and shows the changed inputs. It applies them in one transaction only with --anwenden and marks them „aus Plan“. It falls back to layer names matching a role when there's no --zuordnung, it needs --crs for a layer without a coordinate system, and it repairs invalid geometry with --reparieren.

The rest happens elsewhere. The new tables Plan, PlanObjekt and PlanMarke come with a migration step. The reader is a separate tavo-plan program that finds the data through the program-relative path. The install test checks that a missing file exits with code 2 and a message naming the file. A test could also check that the help for "plan" prints this summary.